When the manual's pictures are rendered on the offscreen Qt platform, the output fills with warnings of the form "This plugin does not support …" for every window the pictures raise or resize. They are harmless and drown out real messages. Only those should be silenced.

Right now CLPGDevApp::renderPictures goes straight to building the language list and drawing, with Qt's default message handling in place. On the offscreen platform, each raise or resize a picture triggers makes the platform plugin print a QtWarningMsg starting with "This plugin does not support". The warnings are accurate, but they say nothing useful to someone rendering pictures. I want to drop exactly those warnings and let every other message pass as before. An environment variable or a global logging rule would be too broad, so I install a message handler only when platformName() is "offscreen". The handler keeps the previous handler that qInstallMessageHandler returns and forwards everything else to it.

There is an edge case. The returned handler cannot be null: when the default was in use, Qt returns its default handler. Should it be null anyway, I print qFormatLogMessage to stderr myself, which probably needs cstdio included. The filter must match on both QtWarningMsg and the text prefix, so that errors or other warnings are never swallowed. A test should check three things: offscreen runs drop that warning, other warnings still appear, and other platforms keep their handler untouched.